When a stack hangs from points that hold its roll and a client has rolled it just past a right angle, a new hang request should start from level across, since no chain holds a grid upside down. That works when the request is on plain points. It fails when the points are activated one component at a time, for example the pair first and then a pullback point on the bar. The turned-over roll from before the request then survives. The request should judge the roll the stack had before it started, not one it passed through along the way.

At the end of `updateConfig`, `setClusterPitch(workingPitch, true)` stores the pitch. It keeps the cluster's current roll unless that roll, combined with the new pitch, makes `turnsGridOver` true and the stack is not `freeToRoll()`. In that case it stores roll 0. The trouble is that "current" means the roll as it stands after the points have been activated, and they are activated component by component through `setPickPointsActive` and the related calls. I suspect an intermediate step, such as the pair's points set before the bar's, rolls or settles the stack into a state that no longer reads as turned over with the final pitch. The check then misses a roll that was over a right angle when the request began.

The fix is to capture the roll at the start of `updateConfig`, before anything is activated. I will pass it in place of the boolean, as a `std::optional<double>`, so that callers without an upright intent still pass nothing. The stored roll becomes 0 if either the pre-request roll or the present one turns the grid over with the new pitch. I am keeping the present-roll check as well, because an activation step could also leave the stack in a turned-over state that the earlier roll did not have. The `freeToRoll()` exemption stays: points on the centre plane roll the stack themselves, and `rollIfNecessary()` still runs afterwards. The header comment and the default argument need to be updated to match the new signature.

The test in `HangAtRest` needs a case where the pair is rolled to 95° with pitch 2° and then hung from the pair plus the pullback point on the bar. It should expect the roll to come out level. The existing 85° case must still keep its roll.